While an operation holds the exchange guard, a window that was already open can be minimized and restored. After that it accepts clicks and keys again, so its handlers can run in the middle of the work. Windows open before the operation must stay unresponsive until it ends. Other parts of the program also need to know when a hold first begins.

At present, Take installs the input filter and clears m_opened. The filter then puts every top-level widget that receives a Show event into m_opened, and Refused probably lets those windows through as the operation's own questions. When a window is restored from minimized, it gets a Show event too. So a window that was open when the refusal began ends up in m_opened and takes input. To fix this, I record in a second list, m_open, the top-level widgets that are visible at the moment the refusal begins. A Show for any of them is then ignored. I believe a minimized window still counts as visible, so it is captured. I want this snapshot rather than guessing from the event (spontaneous or not), because a snapshot does not depend on how each platform delivers the restore. InputIdle clears m_open alongside m_opened. The header comment should also say that such windows stay refused however often they are hidden and shown.

I also add a Taken signal, emitted when m_holds goes from 0 to 1, to pair with Freed. The main window can then start its busy run per hold rather than per exchange, and check kept close requests on Freed. Tests should pin down three things. A window minimized and restored under a hold still refuses a click. It accepts input once the refusal ends. Nested Takes emit Taken only once.